Several reader files each carry their own private copy of the same helper. It looks up an attribute on a tag line under its main name and falls back to an alternative spelling, such as SizeBytes/Size, RegionName/Name or CoreId/CoreID. One file spells the fallback out by hand instead. These copies can drift apart, and every new file that needs an aliased attribute would have to add yet another copy.

There should be one shared way to read an attribute that has an alternative name. It should live with the other attribute lookups, and every reader should use it. Parsing behaviour must not change.

In this file a local FindEither sits in the anonymous namespace. It calls FindAttribute for `name` and, only when that returns nullptr, calls FindAttribute for `alternative`. ReadMemoryRegion uses it for SizeBytes/Size and for RegionName/Name. ReadCommonMemoryAttributes uses it for PhysicalAddress/Address, CoreId/CoreID and Access/AccessRights. The block reader and the partition reader each define the same function word for word. The core-id reader writes the two FindAttribute calls inline. Nothing is broken. The trouble is four spellings of one rule, kept in step only by hand.

I want the fallback to sit beside FindAttribute in the attributes module, declared in its header as FindAttributeEither with the same signature and the same body. The name follows the FindAttribute family, so call sites read naturally. I considered keeping a copy in one file and including it from the others, but anonymous-namespace helpers cannot be shared that way. Attribute lookup is the module's job, so that is where the helper belongs. A more general variadic or list-based lookup is more than these call sites need, because every case here has exactly two spellings.

The behaviour must stay exactly the same. The primary name wins whenever it is present, even if the alternative is also on the line, and the alternative is consulted only when the primary is absent. Each call still passes the same ctx and tag_line, and FindAttribute is still called in the same order, so anything it does through ctx happens just as before. The error paths do not change. Missing size with `requirement` set, a missing name, and a missing access when `access_required` is set all still reach FatalError with the same messages. Every call site must keep its argument order, for example "CoreId" before "CoreID" and "Access" before "AccessRights", because swapping them would change which spelling wins.

Beyond this file, the block, partition and core-id readers switch to the shared helper, and their local copies go. The partition reader also has a local AddWrapping that I believe is moving to a numbers utility; that file probably needs the matching include. A test should cover three cases for one aliased pair such as SizeBytes/Size: only the primary given, only the alternative given, and both given with different values, where the primary's value must be used. It should also confirm that the fatal error still fires when neither spelling is present.